When the language file can't be read, the main window comes up with empty menus and texts, and the user isn't told why. It should fall back to the built-in English texts and explain, once the window is up, which file failed and why. Also, a language or bar-style choice that can't be saved today is lost without a word. The user should hear about it once per file with the reason.

Today TLangIniObj::Load returns early when LangFile isn't a regular file. Every text stays empty and the window shows blank menus. The language and style click handlers change PubShareInfo, but the window keeps no member for telling the user about a setting file that fails to save. Load is changing to read a compiled-in copy of the English file and fill LoadError. The window then needs to tell the user. FormCreate runs before the window is visible, so a message box there would sit orphaned. I keep the text in m_langFileError and show it from showEvent through a zero-delay single shot, clearing it with std::exchange so a later show doesn't repeat it.

For settings, KeepSettings writes sys.ini right after memLangcnClick, mClass_tyleClick and an accepted close, while the user can still see a failure. The write that happens when shared state is freed stays silent. m_settingFilesTold limits the message to one per file per run. Tests should cover three cases. An unreadable language file gives English texts plus one notice. A failed save reports its reason once. A second failure on the same file says nothing.